The sample-70s level test spells out `ApplicationData::Kind` as the loop variable type when it walks the prop, character and camera kinds. That type is probably not exactly the type of those constants. The test should build cleanly under strict settings and still check all three prototypes.

The loop runs over a braced list of `ApplicationData::kProp`, `kCharacter` and `kCamera`. It names the variable `ApplicationData::Kind`, then checks that `GetPrototype(kind)` is non-null and streams `kind` into the failure message. My guess is that these constants are not declared as `Kind` values, so the written type forces a conversion the compiler may reject or warn about under strict flags. I still need to check how they are declared.

I could cast each constant to `Kind`, but that is noisier and assumes `Kind` is the right type. Letting `auto` take the element type of the list removes any mismatch and changes nothing else. `GetPrototype` must still accept that type, and `operator<<` must still print it, which it already did after the old conversion. The test's meaning stays the same: each of the three kinds must have a prototype once the level is entered. I am also tidying a pixel-counting helper elsewhere, where a repeated `widget ?` ternary becomes a pointer to either `m_ScreenRect` or a zeroed rect.